R2007 and later drawings are meant to hold UTF-8 strings, but some older writers put code-page bytes in them, such as CP932 layer names in Japanese drawings. Today any string that is not valid UTF-8 is read as CP1252, so those names show as mojibake. Renaming such a layer then writes UTF-8 over a name that was in the code page. Such strings should be read in the drawing's own code page, with CP1252 only as a last resort. A renamed string should be written back in the encoding its original used. Separately, text that goes to the terminal should have control bytes and stray bytes shown in a visible escaped form.

At present `Codec` decides once, from `$ACADVER`, whether a drawing is UTF-8. For AC1021 and later it sets `iconvName_` to "UTF-8" and never resolves `$DWGCODEPAGE` at all. `open()` builds the code-page converters only when `utf8_` is false. So in a UTF-8 drawing, `decode` checks whether the bytes are valid UTF-8 and, if not, has only `cp1252_` to fall back on. A CP932 name from a legacy writer turns into Latin-1 garbage. On the way back, `encode` returns UTF-8 unchanged whenever `utf8_` is set, so an edited name silently changes encoding inside the file.

The fix starts in the constructor. It resolves the code page into a separate `legacyName_` whatever the version is, and keeps `iconvName_` as the name the drawing nominally uses. `open()` then builds `toUtf8_` and `fromUtf8_` whenever the legacy name is not itself UTF-8. If iconv rejects that name, the CP1252 fallback goes into `legacyName_`, and into `iconvName_` only for a pre-R2007 drawing. That way `iconvName()` still reports "UTF-8" for a modern file. `decode` in UTF-8 mode then tries four things in order: valid UTF-8 as is, then the code page, then CP1252, then the raw bytes. I will move the validity check out into an `isValidUtf8` helper, because encoding needs it too.

For writing, I do not want to change what `encode` does. Most new text in a UTF-8 drawing really should be UTF-8. What matters is whether the string being replaced came in as code-page bytes. So I will add `encodeLike(utf8, original)`. It falls back to plain `encode` when the drawing is not UTF-8, when the new text is ASCII, or when the original bytes are valid UTF-8. Otherwise it calls a factored-out `encodeLegacy`, which holds the old code-page body of `encode` and its \U+XXXX escaping. The callers that rename layers or rewrite names in place have to switch to `encodeLike` and pass the original bytes. I still need to find them.

There are a few edge cases. When the code page maps to UTF-8, no legacy converters are opened. `convert(toUtf8_, …)` then sees a null handle, and I need to confirm that it returns false rather than misbehaving. An ASCII original counts as valid UTF-8, so it keeps the normal path. A string that is neither UTF-8 nor valid in the code page still decodes through CP1252. `encodeLike` would write its replacement in the code page, not CP1252, and I should keep that in mind when I review callers.

Separately, strings from drawings end up in batch console output, so I will add `printableText`. It passes printable ASCII and well-formed multibyte UTF-8 through. It writes bytes below 0x20, 0x7F, malformed sequences and the C1 range (0xC2 followed by a byte below 0xA0) as `\xNN`. The batch `print` is meant to run everything through `support::printableText`, and I need to check how that QString wrapper reaches this function. The header comment also has to describe the legacy-byte exception for R2007 drawings.

Tests should pin the following:
- An AC1024 drawing with a Japanese code page decodes CP932 bytes to the right text, while valid UTF-8 is unchanged.
- A code page iconv does not know still decodes through CP1252, and `iconvName()` stays "UTF-8".
- `encodeLike` gives code-page bytes for a CP932 original, and UTF-8 for a UTF-8 or ASCII original.
- `printableText` escapes ESC, U+0085 and a lone 0xFF byte, and leaves kana and kanji untouched.